Every cell of a tile layer becomes a drawn quad, even where nothing shows. The wall layer is drawn over the entities, so each empty wall cell still pushes a quad (sheet cell 0) across the whole map, and its fragments are simply discarded. The floor is also drawn in full under wall tiles that hide it completely. Tilemap drawing should leave out the quads that can never be seen. That means empty wall cells, and floor cells under fully opaque wall tiles. What is visible must not change, and a tile set later must still appear after the next update.

Right now `Tilemap::BuildInstances` walks every cell of a layer. It maps tile t to sheet cell t - 1 and treats an empty cell (tile 0) as cell 0 through `std::max(tile, 1u) - 1u`. `UploadLayer` calls it the same way for the floor and the walls. On the hall map the wall sprite therefore gets one instance per cell, 15 of them, while only one cell holds a wall. The wall layer sits above the entities, so those empty quads cannot draw sheet cell 0 visibly. They only cost fragments that discard.

I'll give `BuildInstances` an optional flag that skips tile-0 cells, and turn it on only for `kWalls`. The floor keeps drawing empty cells as cell 0, as it always has. The flag defaults to off, so existing callers and the older test expectations stay as they are. Skipping must not shift anything. Each kept tile keeps the offset of its own grid position, and `_firstBeyondSheet` keeps naming the cell index in the layer, not an index into the shorter instance list. The test needs to pin that down: five instances, the first and last offsets at their grid spots, and `_firstBeyondSheet` still equal to 5.

The second saving is floor under walls. I'll pass an optional cover, meaning the wall layer plus a per-sheet-cell opacity table, and drop a floor cell when the wall tile above it names an opaque cell. This is only sound when the wall sprite really replaces what lies under it. Its tint alpha must be 1, and it must not be blended additively or in the other mode that lets the floor through (blend modes 2 and 3). With no wall sprite, source or texture there is no cover. The opacity query, `OpaqueCells` on the texture, still needs checking. The bounds checks matter too: the wall layer may be smaller than the floor, and a tile past the sheet indexes beyond the table. In either case the floor cell stays.

`SetTile` followed by `Update` already rebuilds, so a newly placed wall should show up as a second instance. The scene test should check this by expecting 1 wall instance at first, 2 after setting (0,0) to tile 2, and 15 floor instances.